The statistics report gives the size of the structure file. For a library set, that is only the size of the small list file, not of the structures. The report should instead give the combined size of the set's members' data files, so the figure reflects how much data the set really holds.

The report takes `std::filesystem::file_size(libraryName, ec)` and converts it to KB, or to 0 when `ec` is set. For a library set, `libraryName` is the list file, so the printed size is misleading. Other code already recognises sets with `IsLibrarySetName` and walks them with `ReadLibrarySetList`. Examples are the stamp's `CurrentSet`, which adds up members' data-file sizes, and the lock, which tolerates an unreadable list. I follow the same pattern here: when the name is a set, reset `bytes` to 0 and add each member's data file size. A member whose size can't be read adds 0.

This is only a report, so an unreadable list must not abort it. I catch `IoError` and keep whatever has been summed, perhaps 0. `ec` still comes from the set file itself, so a missing set file still yields 0 KB.

A test should check that a set of two members reports the sum of their data file sizes, not the list file's size. It should also check that a missing member is simply skipped.